When the host loads two copies of the plug-in from two different paths, each copy's editor installs its own X error and I/O error handlers, which chain to whatever handler came before. If the copies open and close editors in turn (first opens, second opens, first closes with its instance, a new instance of the first copy opens again), the host's X errors and the loss of its X server must still reach the host's own handlers exactly once. The handlers must never hand off to each other in a loop, and no error may be dropped or counted twice. The behaviour needs a regression test that pins this down.

Each copy's editor puts in its own X error and I/O error handlers and keeps whatever handler was there before, so it can pass on errors that are not its own. The existing BundleXServer tests cover a copy being unloaded, where its handlers must never run again. They do not cover copies taking turns. With two copies, the second's saved previous handler is probably the first's. When the first copy's last instance closes and a new one reopens its editor, the first copy may save the second's handler as its previous one. The two copies would then point at each other, and a host error could go round between them without end, or never reach the host's CountHostError.

I want this in a test rather than argued from reading the chaining code, because the failure depends on the order of installing and restoring handlers across two loaded images. The test runs in a child process with kChildLimitSeconds, so a loop of handlers shows up as a timeout rather than hanging the suite. It sets the host's handlers and an IO-error exit handler, opens editors for both copies, closes the first editor, then reassigns the first copy's instance so the old one is destroyed as the new one is made. ProvokeHostError must leave gHostErrors at 1. Stopping the server and syncing must leave gHostConnectionsLost and gHostConnectionsLetGo at 1 each.

Edge cases: the second copy stays open throughout, so its handlers remain installed while the first's are torn down and put back. At the end both remaining editors are closed explicitly. If this fails, the handler chaining or restore code will need a look. That means how a copy decides which handler to restore when it is no longer at the top of the chain.